The offline command-line renderer cannot apply a headphone correction after the binaural stage, which the plug-in can. Users should be able to pass `--headphone-eq FILE` with either a parametric EQ text file or a mono/stereo WAV impulse response. That way rendered files match what they hear through their corrected headphones.

Today readOption in the argument parser handles --sofa, the SOFA decoder choice, --allow-builtin-fallback, --state and --save-state, but nothing for a headphone EQ. So RenderOptions has no place to carry such a path, and renderUsage says nothing about one. The processor already knows a headphone EQ, and the state loader now tells whether a state names one. The command line needs its own way in. I am adding a headphoneEqPath field to RenderOptions and parsing --headphone-eq with the existing readPath helper, the same way --state and --save-state take a file. That keeps the error reporting for a missing argument uniform.

The usage text should say what the file may be. It can be a parametric text file with Preamp and Filter lines of the types PK, LS, LSC, HS, HSC, LP and HP, or a mono or stereo WAV response. It should also say that the EQ acts after the binaural stage. Loading the file, and warning when a state names an EQ that cannot be used, probably happens in the render code.

Tests should pin down three things. First, that the flag fills headphoneEqPath. Second, that a missing value yields the usual readPath error. Third, that the usage lists the option.